In line mode, the console writes every session line out on its own. Output is flushed after each line and stays line-buffered on a terminal, so a script that produces a lot of output makes one system write per line and slows down. Session output should go out in large pieces, but it must still all be visible whenever the program waits for input. Separately, reading a command line that is too long silently truncates it and reports an ordinary line, so a cut command can run as if it were complete. The caller needs to be able to tell a truncated line apart.

Right now `line_write_line` writes the text and a newline and then calls `fflush(stdout)` every time. On a terminal, stdout is line-buffered anyway, so each session line costs a write. I want `line_open` to give stdout a large fully buffered buffer of 1 << 16 bytes once, guarded by a static flag so a second open does not call `setvbuf` again. Flushing then moves out of `write_line` into its own backend entry, `line_flush`. The `term_backend` struct gains a `flush` pointer, and `term_line` fills it. The console front end has to call it before every wait for a key or an idle pause. Otherwise prompts and results sit in the buffer while the user or the script waits. A backend without the pointer should be tolerated by checking it for null.

For `line_read_line`, the old copy loop stopped once `kept` reached `size - 1`. Because of that, it could not tell a line that exactly fills the buffer from a longer one. It returned 1 either way, and only the over-long-beyond-the-input-buffer path quietly drained the rest. I'll count every non-CR character in `chars` while still copying only what fits. A line is cut when `chars > kept`, or when it was not whole and input has not ended, which is the case where the rest is being drained. It then returns a new `TERM_LINE_CUT`. A final line without a newline at EOF counts as cut only if it really overflowed. CRs must not count, so a line of `size - 1` characters ending in CR LF is not cut.

Tests should pin down four cases. A 400-character line comes back cut, and the next line is intact. A line of exactly 255 characters plus CR LF is returned whole at size 256. A line of 256 characters is cut. The 10000-character line that overflows the input buffer is also reported as cut. Callers of `read_line` probably need a look, so that a cut line is refused rather than run.